With more than one monitor, the composed wallpaper is sized to the rectangle around the monitors and each monitor's part is placed relative to that rectangle's corner. On X, the root window can reach past its monitors, for example when the monitors do not start at 0,0 or do not fill it to the right or bottom. The picture then comes out smaller than the root window and every monitor's part sits shifted toward the top-left. The composed picture should match the screen whenever the screen holds every monitor, so each part lands on its own monitor.

Today, PrepareWallpaper and PrepareMonitors each take the union of the monitor geometries as "desktop". InPicture recomputes the same union and translates every monitor by its top-left corner. PrepareMonitors allocates the canvas at desktop.size(). When m_screen->Size() differs from that size, PrepareWallpaper saves a reset target and sets m_target to the desktop size, with the rectangle placed at desktop's own position. If the root window is larger than the monitors' bounding box, the picture loses the gap. A monitor at an offset gets drawn at the offset minus the box's corner, not at its real place.

I want one place that decides what the picture covers, DesktopRect. It returns the screen rectangle from 0,0 at m_screen->Size() when that rectangle contains the bounding box, and the bounding box otherwise. Both callers then pass that rectangle into InPicture, which stays a static but takes the desktop instead of recomputing it. This stops the three copies of the union from drifting apart. DesktopRect cannot be static because it reads m_screen. When the screen contains every monitor, the picture size equals the screen size, so no reset target is needed. When it does not, as with monitors at negative coordinates or a null m_screen (an empty QRect contains nothing), behaviour falls back to the old bounding box. I also set the target rectangle to start at 0,0, since the monitors are already translated into the picture's own coordinates. That probably matches how m_target is consumed, but it still needs a look.

The header declaration and comment have to follow. A test should cover several cases. Monitors inside a larger root window, offset from 0,0 and short of the edges, should give a picture of the root's size with each part at its true position. Monitors exactly filling the root should behave as before. A layout with a negative origin should still use the bounding box.